Opening a project whose audio edit record is damaged can leave a clip in a state the editor itself could never produce. Today loading refuses only values that are not finite numbers: a trim whose start is after its end, trims outside the music, negative fades or gain, and a music length of zero or less all come back as stored. An empty or inverted kept part makes playback loop endlessly, and a negative fade or gain flips the sound. Loading should bring trims, fades and gain into the ranges the editing controls allow, and refuse a record whose length is no music at all.

Right now HLAudioEdit::initWithCoder reads the duration, the trim bounds, both fades and the volume with decodeFiniteFloat. That rejects NaN and infinity with an HLArchiveError, and every other value goes straight into the member fields. The header comment says as much: values as stored. So a file saying trimMin 8 and trimMax 5 on a 10-second clip, or trimMax 40, or volume -1, gives an edit object that the setters would never allow. Code further on probably trusts those setter invariants, which is how a damaged file turns into an endless loop over an empty or inverted range.

I don't want to write a second set of trim rules in the decoder. The setters setDTrimMin and setDTrimMax already define the allowed ranges, so I route the stored trims through them and whatever they keep becomes the answer. The setters probably measure each bound against the current value of the other one and against the duration. So the stored trimMax has to be sane before I call them: I clamp it into [0, duration] first, then set the minimum, then set the maximum again. Setting the minimum first with a wild maximum still in place could probably leave it relative to a nonsense bound. Fades and volume have no upper limit I can see, so for those I only floor at zero with std::max. A fade longer than the clip stays as stored.

The duration needs separate handling. If it is zero or negative, clamping into [0, duration] makes no sense and no kept part can exist. Mending it would mean inventing a length for the music. So a duration that is not greater than zero throws HLArchiveError, and the message names the value. I write the check as !(duration > 0), which also covers anything odd, though the finite read has already rejected NaN. This needs the HLArchiveError include in the source file, and the header comment has to describe the new behaviour: non-finite values and a non-music length are refused, trims, fades and gain are brought into the setters' ranges.

The tests use the existing Tampered helper to forge an HLAudioEdit record, decode it and compare the kept values exactly. One case proves a sound record comes back unchanged. Others cover an inverted trim on a 10-second clip, values beyond both ends along with negative fades and volume, and a clip shorter than the setters' usual gap with an inverted trim. The expected numbers for the inverted cases come from what the setters produce, and I'll check them against the setters rather than guess. A second test forges durations of 0 and -4 and expects HLArchiveError for each.

The neighbouring decoders can tidy up at the same time. HLTransitionInfo, HLSlideshowInfo and HLRenderEditSlideshow still check std::isfinite by hand after decodeFloat. They can use decodeFiniteFloat like HLAudioEdit, keep their existing flooring and clamping, and get tests for NaN and infinity.